When a cancellation is resent for a document whose earlier request is still open, a refusal of the new request currently overwrites the stored cancellation code for that document. The open request may be "En Proceso", or its answer may never have arrived. That earlier request is the one the SAT may actually have accepted, so its trace is lost. A refusal in that situation should be kept separately, and the earlier request's record in the database should be left intact. This applies to each PAC.

Today CancelaProdigia reads the answer and composes resultado.codigo and resultado.texto. It then always calls GuardaCodigoCancelacion with that code, an empty acknowledgement and true. If that fails, it pushes a ConservaRespuesta box. So whatever code this second request gets back replaces the code stored for the document. CancelaMultiPac now computes whether an earlier request is still open: either the "no answer" mark is present or the stored CODIGOCANCELACION is 211 (and probably also other in-process codes). It needs each PAC routine to honour that. The Ateb and Dfacture routines are taking a conservaAnterior argument, and Prodigia has to match, with a default of false so existing callers keep their behaviour.

In the conserving case I skip GuardaCodigoCancelacion entirely and call GuardaRechazoAparte. I pass the folder of the request file (QFileInfo(rutaSolicitud).absolutePath()), the serie, the folio, the raw PAC answer and resultado.cajas. I store its result in resultado.rechazoAparte. For this I need the raw answer body, which is currently discarded inside the RepiteAcotado lambda. I capture http.body into a local only when the attempt is accepted, just before returning true. A failed attempt is then never mistaken for the answer.

In the Prodigia routine this store point is reached only with an answer that was actually read, so I don't add a rechazada check as Dfacture does. I still need to confirm that the paths reaching it are all refusals in the conserving case. A test should check two things. With conservaAnterior set, a refusal leaves CODIGOCANCELACION unchanged and writes the separate record. With the default, storage behaves as before, including the ConservaRespuesta fallback.